Extraction bounds the work done on each page, but nothing bounds the document as a whole. A small file can point thousands of pages at one heavy content stream. Each page then stays within its own budget while the total glyph count, operation count and decoded bytes grow without limit, until memory runs out. The document as a whole should have a budget too. Once it is spent, extraction should stop reading content, keep listing every page, and report a single diagnostic naming the page where the budget ran out.

Today interpret_document walks every page id and builds a fresh ContentInterpreter with the per-page PageBudgetLimits. Shared fonts and resource dictionaries are cached, but fifty pages that name one content stream cost fifty full interpretations. Nothing carries across pages, so the only bound on total output is the page count times the page budget. I want a document-wide budget with the same three axes: operations, glyphs and decoded bytes. I'll use defaults sized well above a dense book, and the comment will give the reasoning about JSON size per glyph.

A second counter set will be threaded through the interpreter next to the page one. The loop holds the remaining amounts, hands them to the interpreter before each page, and reads back what is left plus an exhausted flag afterward. Keeping one running total in the loop is simpler than scaling per-page limits down, because it charges exactly what was consumed. Once the budget is exhausted, later pages still get a PageInfo, so the page list keeps its true length, but their content is skipped. The extra interpret_document parameter defaults to {}, so existing callers keep compiling. The per-page charging and the diagnostic text live in the interpreter code and still need checking there.

The test builds 50 pages that share one content stream of 100 glyphs and sets the glyph budget to 1050. It should pin down that all 50 pages are listed, that exactly 1050 glyphs come out with the last one on page index 10, and that there is exactly one diagnostic, on page 10, with the exhausted-budget message.